A window-fitting test fails on Qt 6. It assumes the offscreen screen is 800 × 600 and that the 631-tall window must shrink. Qt 6's offscreen screen is 800 × 800, so the window fits as specified. The test should pass on both Qt versions while still checking the fitting behaviour.

Today the test asserts `free.height() < 631` outright, along with the frame lying inside `availableGeometry()` and the width staying 637. The comment assumes an 800 × 600 offscreen screen. That holds in Qt 5, but in Qt 6 the free area is 800 × 800, so the first condition fails even though the window behaves correctly. I'd rather not branch on the Qt version. Instead I want the expectation to follow from the actual screen: the window should come out shorter than 631 exactly when the free height cannot hold 631 plus the frame's extra height.

I compute `frame` as `frameGeometry().height()` minus `height()` and compare the two booleans. That way the test pins down both outcomes: fitting when the window is too tall, and leaving its specified size untouched when it fits. The containment and width checks stay as they are, and the comment is updated to mention both screen sizes.